After a run, the program shows only one of two fixed texts. One says the run completed. The other says there may be errors and asks the user to check the output file. When the engine refuses a project, the user is not told why. The reason sits in the run notes: the file, the line, the value and the limit it broke. Warnings from a run that succeeds go unmentioned too. The message after a run should quote the run notes. A failed run should show its first messages. A run with warnings should say how many there are and show the first one. Every message should be available behind a details button.

Right now RunEngine calls the entry, clears the wait cursor, and passes the message box one of kRunCompleted or kRunMayHaveErrors, chosen by whether the result is zero. The run notes file, files.notes, is never read at this point. The engine has already written there why it stopped, for example the line and value of a layer bottom that is not below its top. The user has to know to open Computation, Edit Processor-Run Notes. Separately, BuildResultGraphs is always called with true. I take that to mean a plot file the engine left half-written gets reported as well, so the user sees a second complaint about a failure that has already been explained.

I'll read the notes with common::readRegularFile and cap them at 4 MiB. A run writes a few kilobytes, so anything bigger isn't worth pulling into a message. A missing file is fine: it simply means there is nothing to add. I'll put the text-building in a free function, RunOutcomeMessage, declared in the header, so it can be tested without a window. common::notesMessages should turn the raw notes into messages and drop the bookkeeping lines. When there are no messages, the message stays exactly the old text. When the result is zero, it gets a count such as "1 warning" or "N warnings" plus the first warning. When the run failed, it gets the result code and up to kNotesShown messages. If there are more, it adds "... and N more messages." Both non-empty forms end with the hint pointing to the full notes. The details output holds every message, one per line.

The window needs a second callback, ShowOutcome, that shows a box with a details button. I'll fall back to ShowMessage when that callback isn't set or the details are empty, so callers that only provide ShowMessage keep working. After a failed run, BuildResultGraphs gets outcome.result == 0, which keeps a leftover plot from being reported a second time.

The tests need updating. The existing engine-error test should now expect the result code and the "NEED ANOTHER SOIL LAYER" text, plus matching details. A new test should edit a project line so the engine refuses it, then check the file and line in the message and that the graph build is called with false. Unit tests of RunOutcomeMessage should cover counting warnings among bookkeeping lines and the cutoff after the first messages of a failure.